When a helper program cannot be launched, the process result only says it never started. It gives no reason. Users and logs need the system's own explanation, such as a missing binary or a denied permission, so that launch failures can be diagnosed instead of guessed at.

Right now ProcessResult holds an outcome, an exit code, and the two output buffers. notStarted() returns a default-constructed result, so the outcome reads FailedToStart and nothing says why. LinuxProcessRunner::run already has the QProcess in hand when waitForStarted fails, and process.errorString() there carries the real cause, but that text is thrown away. I'll add a QString errorString member that stays empty for processes that did run. notStarted() will take the message as an argument. Its default is "No such file or directory", so existing callers and fake runners in tests keep compiling and still get a plausible reason.

Because errorString comes after the other members, the aggregate initializer in exited() could leave it out, but it names it explicitly as empty. The Linux runner should pass process.errorString(). Callers that report failures probably ought to show this text, and that still needs a look.

Tests should pin three things. A notStarted result with no argument carries the default message. A result from exited() has an empty errorString. started() still returns false for a not-started result.